The library page's cover panel is spread across the main window. Its frame, picture and outline are loose members. Cover drawing, caching and refusal messages sit in free functions, and the layout code sizes each piece by hand. I want the panel to be one self-contained widget that owns its drawing and messages, so the main window stops managing its parts.

At present createLibrary builds Frame_Capa as a plain panel holding Imagem_Capa (a QLabel) and Shape_Capa (an outline). layOutList resizes the frame and then sets the geometry of the label and the outline to cover it. showCover keys what was last drawn on path, panel size and file stamp, stored in a "capa_mostrada" property. refusalMessage turns a Refusal into text. The drop handler clears that property and calls tellIfCoverRefused. All of this reaches into the panel's insides from outside.

I'll move it into a CoverPanel widget. It will offer setPanelSize, forgetShownCover and checkCover, and a message signal that I connect to libraryMessage, so the panel no longer has to find its window with dynamic_cast. Frame_Capa becomes a private CoverPanel pointer, and the public Imagem_Capa is dropped. The benchmark then has to find the label with findChild by the name "Imagem_Capa", so the panel must keep that object name on its label. Tests should check four things. The no-cover picture shows first. Drawing is skipped when the key is unchanged. forgetShownCover forces a redraw. The missing-decoder message still comes only once.